Setting an ephemeris folder only takes effect in the first thread that asks for a position. Any other thread silently reads from the library's default folder instead. Also, a worker thread that asked for positions leaves its open ephemeris files and buffers behind when it ends. Every thread should look in the folder that was set, including after the folder changes, and a finished thread should leave no files open. Both matter for callers that compute positions in parallel.

Right now a single global `pathGiven` flag records that `swe_set_ephe_path` was called, and `setEphemerisFolder` clears it and calls `swe_close`. The library keeps its open files and buffers per thread, though. The flag is set after one thread's first question, so other threads never pass the path and fall back to the library default. `swe_close` in the setter only closes the calling thread's files. Nothing closes a worker's files when it exits.

I'll make the state per thread. A thread_local `ThreadFiles` stores which folder generation this thread last passed to the library. The setter just increments a global `folderChanges` counter instead of closing anything, since closing there can't reach other threads. `prepareLocked` compares the thread's value with the counter. If they differ and the thread already had a path, it calls `swe_close` first and then sets the new path. The destructor calls `swe_close` under the `library` lock, but only if the thread ever gave a path. A thread that never asked has nothing open. Because the destructor takes the global mutex at thread exit, I still need to check how it behaves for the main thread at program end.

Tests should pin down two things. First, a fresh thread after `setEphemerisFolder` to an empty folder is refused, which shows it doesn't use the default. Second, the count under /proc/self/fd is unchanged after several joined threads computed positions for different years.